The trend check measures a station's span from the instants of the first and last nights' readings, not from the nights' dates. A year of nights whose last evening is read earlier than the first is refused as "under a year". The span should count calendar days between the dates the summary names. The refusal message should report that same count.

Today analyseTrend takes the span as the last night's t minus report.origin, divided by 86400, and compares that double against kLeastSpanDays. The refusal message prints its floor. Those instants move with the hour of the evening's readings and with clock changes. So nights dated 2023-01-01 to 2024-01-01 fall short of the limit when the last night's readings come two hours earlier. The floor also gives one day fewer than the dates show: 100 consecutive nights come out as 98 days instead of 99. The report names nights by CivilDate, so I will count whole days with daysFromCivil on the front and back nights' dates. That is an integer difference, and the message prints it directly with no floor. Rounding the instant difference would still depend on the hours and on clock changes, so I am not doing that.

The existing refusal rows that expect "100 nights over 98 days" must become 99, including the date-line case. I will add a test case of 61 nights, 60 of them six days apart from 2023-01-01 plus one at 20:00 on 2024-01-01. It should produce a trend (exit 0) whose summary runs from 2023-01-01 to 2024-01-01.